The Microphone Control window lets you choose the input device, set how the level becomes the mouth opening and toggle the waveform display. It gives no view of what the vowel recognizer hears, even though the microphone input now judges vowels from every buffer. The window should show the weight of each of the five vowels as a bar that updates with every measured buffer while it is open. When the window is closed and reopened, the bars should start from the current weights. This lets a user check and tune vowel recognition by eye.

Today MicPanel builds its dialog in onInitDialog. That sets up the threshold, maximum and frame scrollbars and the waveform check box, and refresh fills the device list. Nothing in the panel reads `in->vowels`. MicInput now runs the VowelRecognizer in processBuffer and then calls an optional `bufferHook` with `bufferContext`. That hook is how the panel can learn that new weights exist. Reading the weights only in refresh would miss updates between refreshes. The bars must follow each buffer, so the panel has to be called back.

My plan is to give each vowel bar a range of 0 to 100 in onInitDialog. Then I install a file-local function as the hook, with the panel as context, and call a new `showVowels` once so a reopened dialog shows the current weights at once. `showVowels` returns early when there is no dialog or no input, so buffers that arrive while the window is closed do nothing. I install the hook when the dialog is made, because the dialog ids only exist from then on. I leave it installed when the dialog closes and rely on that early return. That is simpler than removing and reinstalling the hook on every open and close. Each weight goes to the bar as its value times 100, rounded. The MicInput outlives the panel in the Engine, so the panel's new destructor clears the hook. It does this only if the context is still this panel, so it never takes away someone else's hook.

The test should load a model that always hears one vowel. It should check that the bars are progress controls with a maximum of 100 that start at zero. Each loud buffer should move E's bar halfway toward full and each quiet one halfway back, while the other bars stay at zero. After the window is closed, a further buffer goes on being measured, and reopening the window shows the updated value.